Today, requesting robot info can leave the caller's record half-written. When the version, counts and flag pass the negative check but a later check fails, they are already in the record. The caller then has to read refused counts back out of a record it will drop. Info should be written only on success, and a refusal should hand back text naming the counts it refused.

Right now DecodeRobotInfo first refuses negative counts. It then writes software_ver, DoF_e, DoF_m, DoF and has_FT_sensor into `info` before it checks DoF_e + DoF_m against DoF, the DoF limit and the float-list length. The header says this is deliberate, so the caller can name a refused count from the record and then drop it. That couples the caller to a partially filled record. I'd rather move all count checks ahead of any write and return the descriptive text separately, through an optional string out-parameter on RequestRobotInfo and DecodeRobotInfo. The alternative is to keep writing and let callers format from `info`, but that is exactly the half-filled state I want gone.

The sum check must widen to int64, because two counts near 2^31 − 1 would overflow. Once the counts pass, the float-size check (exactly 4 × DoF) still runs before any write. Callers of RequestRobotInfo need updating, probably the Robot that throws. Tests should assert that each refusal gives its own message and text, that `refused_counts` stays empty on success, and that `info` is untouched on every failure.